The window tests drive the main window by setting combo box indices and calling handler slots directly (CboShanChange, cbodiZClick, ListSearchDblClick and the like). That skips the real signal wiring, so a broken connection would go unnoticed. The tests should act as a user does, with real key presses on combo boxes and real double-clicks on list lines.

Right now a test picks a combo line with setCurrentIndex and then calls the handler slot itself. A double-click on a search result is faked the same way, with setCurrentRow plus a direct call. Either way the handler runs even if nothing in the window connects it to the widget's signal. I want two shared helpers in the main-window fixture file so every test can reach them. One takes a line index and a view, scrolls to the line and double-clicks on it. The other chooses a combo line by keyboard.

A few edge cases matter. Wide rows can run past the viewport, so I click at the line's centre capped to half the viewport width. I send a single click before the double-click, as a real user would. For the combo, setting the index directly would emit nothing useful, so I set the line next to the target and press Down, or Up when the target is index 0. After the key press I check the resulting index. I also check that the index is in range and that the line's rect is not empty. The callers in the workflow, command and dialog tests then switch over to these helpers.